Rewarded ads today are a placeholder. A load hands back a bare ad for the unit name as soon as the client is started and ads are on. There is no way to switch rewarded ads off from the settings, to set how long an ad takes to become ready, or to set what it pays out. A completion can also still reach a screen that has already closed. Loads should follow the settings (`ads/rewarded`, `ads/rewardedLoadSeconds`, `ads/rewardAmount`) and should never call back into a screen that is gone.

Today `RewardedAdClient::load` checks `m_adsEnabled`, `m_started` and whether the trimmed unit is empty, then queues a single-shot timer on `this`. That timer hands the completion either a `RewardedAd(unit)` in an optional or an error. Because the timer is bound to the client, it only stops firing when the client dies, not when the screen that asked goes away. That mismatch is the real problem. Nothing about the ad comes from settings either: no load delay, no reward amount, and no off switch.

My plan is to make `load` take a `QObject* context`. Every completion, success or failure, is tied to that context. If the context is null I log a warning and return without calling anything, since nobody is there to hear it. The actual fetching moves behind an adapter held as a `std::unique_ptr<RewardedAdAdapter>`. I pass it the unit, `rewardAmount()`, `rewardedLoadSeconds()` and the context, so the delay and the ad's lifetime belong to the adapter. The client still owns the gatekeeping: started, enabled locally, `rewardedAdsEnabled()` from `AppConfig`, a non-empty unit, and an adapter set. "No ad adapter is set" is a new failure message. Failures still log at info level and arrive on the next turn, now through a timer parented to the context. The completion type changes from an optional value to a pointer, so failures pass nullptr.

The client also becomes the `RewardedAds` implementation. Its destructor clears the shared instance if that instance is itself, so nothing keeps a dangling pointer. Callers of the old two-argument `load` and of `RewardedAd` as a value type probably need updating, and that still needs a look. Tests should pin down three things: that the settings parsing falls back and warns as described, that the adapter receives the configured delay, and that a load whose context is destroyed before the next turn never runs its completion.